When the XML log store runs with FileNameMode 1, 2 or 3, each station's readings should go into a file named for that station. Today only the first station's file is opened in a period. Every later reading in that period, from any station, is appended to that same file, so the files mix stations. Old station-named files are also never purged by KeepDays, because the purge does not recognise names that carry a station. Readings should land in their own station's file. A new period should still close everything, and purging should remove expired station-named files too.

Right now the server holds a single data document, DataDoc. LoadFor opens it under the name the picture gives for the time, with WithStation adding the station when FileNameMode is 1 to 3. Once that document is open, though, LoadFor returns true as long as the period has not changed. It never checks whether the station, and so the file name, is different. The first station of a period decides the file, and every later reading from another station is appended to it. The per-station naming only affects which file gets opened first, which is worse than having no station in the name at all.

The fix is to look up the document by its full file name on every store. I don't want to close and reopen the single document whenever the station changes. Every open reloads the file and runs Check() on it, so interleaved stations would pay that cost on each reading. Keeping every station's document open without any limit would use up file handles on a large network. So I'll hold a set of data documents keyed by name, with a fixed cap, and close the least recently written one when the cap is passed. The header will declare kMaxOpenDataDocs as 32. DataDocFor works out the station's file name and asks the set for it. When the picture has a date part and the period has changed, it first calls Disconnect, which now closes every data document and the quality document, matching what LoadFor did for the data side before. The quality document has no station, so it gets its own small LoadGoesDocFor that closes only itself when its period changes, as before.

The station name logic moves out of this class into a shared StationFileName with the packed style. Purging needs to read the same names back, so one definition should serve both. I'll need to confirm that the packed style still passes the received station through the same sanitising that SafeNamePart did, so that "/", "\" and a leading "." cannot move a file out of the log folder. The existing FileNameModeKeepsTheStationInsideTheFolder test should still hold. Under mode 0 the name is unchanged and the set holds a single document, as before.

The 624 message used to print DataDoc.FileName(). With several documents open it should print the name that was just tried, so I'll keep that in DataDocFile. DataDocFileName returns it too, and DataDocOpen becomes "any data document open". The header comments on Disconnect and StoreDataValue need to say "all documents".

PurgeOldData scanned the folder and took a day only from names that parse under FileNamePicture, so a name like PUMP720040120.xml gave no day and was passed over. I'll switch it to ExpiredDatedFiles, which knows the picture, extension, FileNameMode and station style. It should strip a station prefix or suffix and still skip the quality files and foreign files. The folder-listing helpers, EndsWithText and NativeFolder, can then go.

For tests: under mode 2, alternating PUMP1 and STN1 over four readings should leave two documents open, with two DATA elements in each station's file. A reading on the next day should leave one document open and write to the new day's STN1 file. The purge test under mode 1, with KeepDays 10, should delete both 20040121.xml and PUMP720040120.xml in that order, and keep 20040122.xml and the quality file.